The console's --controller option accepts only a numeric IPv4 or IPv6 address, so a bob controller that is known on the network by a host name cannot be reached without first looking up its address by hand. The option should also take a plain host name, with or without a port, and look it up once at start. Incomplete numeric forms such as "192.168.1" must still be refused, because they would quietly point at a different host from the one shown. Running the console without options must keep working as it does today.

Today NumericAddress is a private helper inside the options source file. It calls inet_pton for IPv4 and then IPv6, so it takes only complete numeric addresses. It is the only host check --controller has, which is why names are refused. I am also moving the options onto QCommandLineParser, as the other Qt programs on the desk do. Each option becomes one row holding its names, value, help text and check. With that in place, the --controller row can accept either a numeric address or a host name.

I am adding HostName rather than handing any string to the resolver. A resolver would accept shorthand numeric strings and defeat the point of NumericAddress. A name here means labels of letters, digits and inner hyphens, and not all digits, so "192.168.1" cannot pass as a name. Both checks go in the header so the address field and tests probably can share them. Tests should cover:
- a complete IPv4 and IPv6 address accepted;
- "192.168.1" refused by both checks;
- a simple name accepted, with and without a port;
- labels that start or end with a hyphen refused;
- the default address still used when no option is given.